The DataBar front end still speaks in raw integers. Engine passes report through int32_t codes that callers test against zero or sign, and one path casts a number straight into our Status type. The same values go by different names: moduleWidth, pixelsPerModule, 640 as two local constants, and bare row counts of 16, 33 and 34. I want this code to report outcomes with the Status type end to end and to use one name for dots per module. It should draw its page-width and module limits from the project-wide definitions. Sizes, results and error statuses must stay the same for callers.

The front end drives the engine through the driver's sizeDataBarJob and runDataBarPasses. Both return int32_t, where 0 means success and a negative value is a status number. The driver adds kPassesRasterSize, which is statusNumber(Status::StackedRaster) in integer form. runPasses passes that integer on. encodeStackedDataBar then turns it back with static_cast<Status>. That round trip only works while the numbering of Status and the engine's codes agree, and nothing in the types enforces it. measureExpanded treats any sizeExpandedSymbol result below zero as failure. Meanwhile sizeForCharacters returns a character count, so a positive value means success there. Three conventions live side by side.

The driver is moving to Status returns. requestFor loses its outputMode argument, and the request drops outputMode, barReduction and undercutLines. So this file has to follow. runPasses returns Status and compares against Status::Ok. The stacked path returns the status it gets without a cast. measureItem, measureExpanded and runLinearDataBar compare against Status::Ok. measureExpanded no longer sets r.outputMode to kOutputSizeOnly. I considered keeping int32_t locally and converting at the edges. That would keep the cast that caused the worry, so I want Status all the way through.

The renaming follows the same logic. The job field moduleWidth and the request field pixelsPerModule both mean dots per module, and the job header now calls that field moduleDots. I'm renaming moduleWidthFrom to moduleDotsFrom and the default to kDefaultModuleDots. The upper bound of 8 becomes kMaxModuleDots from common/limits.h. kLinearPrintableWidth and kMaxPrintableWidth were both 640, and both become kPageWidthDots. kItemDigits leaves this file and should come from the shared header. The stacked row heights 16, 33 and 34 take their named constants. The driver's hard-coded 22 segments per row becomes kExpandedSegmentsPerRow. I need to confirm each shared constant holds the value it replaces. LinearParams and StackedParams still carry a field named moduleWidth, and I leave the public parameter names alone. There is also a stray comment about an eight-byte digit check with no function under it, and I'm deleting it.

runDataBarPasses used to fold any non-negative engine result into 0 when the raster fit. It now returns the engine's Status as is, after clearing unwritten lines. An engine that reports success must therefore return exactly Status::Ok. The same goes for sizeExpandedSymbol: if it ever yields a character count, the new != Ok test would count a real success as DataBarFailed. sizeForCharacters now returns void, but sizeExpandedSymbol itself still needs a look to confirm its return type changes to match. In runDataBarPasses, when the raster does not fit, a failing engine status still wins over StackedRaster.

Outside this file, the engine entry points and the Limited, Omni and Expanded sizing functions all need Status returns. Their callers need the renamed request field. Every remaining reader of pixelsPerModule or outputMode has to be found, and any reference to kPassesRasterSize has to go.

Tests should pin the behaviour, not the names. Linear Omni, Limited and Expanded widths at module sizes 1 through 8 should stay as they are. Module values outside 1 to 8 in the low 16 bits should fall back to 3. A row width limit above the page width should clamp to it. The stacked subtypes should report the same heights, and an unknown subtype should return Unsupported2D. A Limited value that does not fit should give DataBarFailed. A stacked symbol too large for the raster should return StackedRaster rather than some other status after the cast is gone. Expanded sizing should succeed on valid element strings, which is the case the != Ok comparison could break.